The onboarding window keeps reacting to every change in the services behind it, even when it is not on screen. It also redraws a step's link line in the middle of the same change that triggered the redraw. This is wasted work on the main thread, next to other main-thread work that can make the app stutter. The onboarding view should follow the services only while it is visible, and it should pick up changes in the next event-loop turn, not inline.

Today these tests build an OnboardingView on a step such as stayAwake, done or iPhone and never show it. They still expect the step to track the watcher, the cloud account status and entitlement at once. That works only because the view follows the services whether or not it is on screen, and because the link line rebuilds inside the signal that changed it. I want the view to attach to the services when shown and let go when hidden. On show it has to refresh, since it may have missed changes while hidden. I choose that over staying connected and checking isVisible in every handler: it drops the connections entirely for a view nobody sees. The line's new parts then land on the next turn of the event loop, so several changes in a row collapse into one rebuild.

The tests have to follow the new contract. Each one that expects following now calls show() right after building the view. In the iCloud test, after setEntitled(false) and clearing the account status, it runs QCoreApplication::processEvents() before reading the link line's text and asserting the fix button is gone. The assertions themselves stay as they are: the iCloud text still appears, and no fix button remains. A test that proves a hidden view ignores changes would also be worth adding, probably alongside these.